With a very large catalogue, startup is slow. The album list for the root cannot begin loading until the whole tree pane has been rebuilt and its root selected. The list should start filling as soon as startup begins, while the tree builds. The list should still not be loaded twice.

At startup, fillPanesAtStartUp sends UWM_RELOAD to the tree pane and then UWM_SELECT_ROOT. CLeftView's selectFirstNodeOfType marks the first node of that type and then sends UWM_NODE_SELECTED to the list pane. So the list only hears about the root after the tree is complete. The list work on a large catalogue (reading and sorting, which probably runs on a worker) waits behind the tree fill. I want the frame to send UWM_NODE_SELECTED with TreeNodeData::RootNode to the list pane first, so its work overlaps the tree rebuild. The frame then reloads the tree and asks it to select the root node type.

If the tree then notified the list again, the list would reload a second time. I therefore need a way to tell UWM_SELECT_ROOT to only mark the node. That takes an lParam value, SelectQuietly, defined next to the other message parameters. selectFirstNodeOfType gains a tellTheList argument that defaults to true, so other callers behave as before.

The old call passed 0 as wParam. I now pass RootNode explicitly, which is clearer; I should check the two are the same node type. The page pane's settled signal still drives markFilled, and that still needs a look now that the tree no longer triggers the list. A benchmark for filling the tree on a million albums would show what the overlap can save. A test should check that startup sends exactly one node-selected message to the list, and that the root is still marked in the tree.